Opening a large portfolio is slow because nothing is parsed until the whole file has been read and, for a zipped portfolio, fully unpacked. Loading should begin from the bytes that have already come in while the rest is still being read or inflated. The result must match a load of the complete input. Input that stops short must fail where the bytes run out. A delivery that finishes but is then found bad, such as an entry with a wrong CRC, must fail the load with that reason, so no damaged file ever adds items to the document.

Today CSekuroDoc::OnOpenDocument reads the file with ReadWholeFile into a vector. If it is a zip, it inflates the first entry in one pass into another vector, and only then builds an Archive with Archive::ForLoading over that span. Reading, inflating and parsing happen strictly one after another. I want them to overlap, with the file or the inflated entry produced on its own thread while the item list is read from whatever has already arrived.

I keep the Archive reading from one contiguous span sized up front, not turning it into a pull-style stream. Its reads of single objects and of value runs assume contiguous memory and pointers that stay valid. So the buffer, an ArrivingBytes over a ByteBlock, has its final size from the start, and only an arrival mark moves forward. The archive gets SetArrival(&in). When a read would run past what has arrived, it waits for more instead of failing. Only when the producer has finished and the bytes are still short does it raise the usual "unexpected end of archive". Zip files differ: their directory sits at the end, so the packed file is read in full first. Only the inflation, now with isa-l on a thread, feeds the reader as it goes.

The subtle case is a producer that delivers every byte and then reports a failure, most plainly a CRC mismatch found after the last block. The reader may already have parsed everything successfully. So the archive needs a final check, CheckInputWhole, that waits for the producer and throws its error text. Serialize must call it after LoadItemList and before any item is appended. That keeps the rule that a damaged file adds nothing. The producer also takes a stop token, so a reader that gives up early can have it stop.

Outside the archive code, files need a way to start reading in the background, separate from opening under a lock. Unzipping needs a starting form as well. OnOpenDocument has to check the zip signature from the first arrived bytes and call Finish before unpacking.

The test should feed a real stored archive: a count, a run of 20000 leaf values, then a Node object. The bytes should arrive in uneven steps with occasional yields, from another thread, so the reader hits partial boundaries inside the run and inside the object. Several rounds should give identical values and the name "after". Delivering only half must give "unexpected end of archive". A full delivery that ends with "the entry's CRC is wrong" must still yield all the values, yet fail the final check with exactly that text.